The engine benchmark still has a "roofline" case. It models the frame path's old arithmetic: unfolded, padded polyphase and decimation dot products over copied rings. The frame path is being moved onto the same folded filter arithmetic the block path uses, so that both paths give identical bits.

After that move, the roofline no longer describes anything the engine does. It also depends on engine constants and kernel helpers that are going away.

The benchmark should measure only the frame path, as the baseline, and the block path at its block sizes and instruction sets. It should report ratios to the frame path.

Today the benchmark registers three engine cases (engineCharacter0, engineCharacter100, engineRampsMoving) and also roofline. The roofline builds its own phaseTaps[4][Engine::phaseLength] and decimationTaps[Engine::decimationLength] from engine.getTaps(). It fills per-channel up and down rings from material(). Per frame and channel, it calls kernels::dot4Phases and kernels::dot; once per frame it then advances upPos and downPos the way the engine's rings used to move. The RatioReporter comment says it exists to print the engine/roofline ratio. The file header says the same.

The cause is the frame path change. runSection stops going through computeInterpolation and the padded decimationTaps. Instead it reads the folded rows that the block path already uses. That is what lets the block/frame tests compare bit for bit instead of within 1e-12. Engine drops phaseLength, decimationLength, phaseTaps and decimationTaps. The Channel histories shrink to exactly 2 * upLength and 2 * tapCount, and the taps lose their alignas (32). The roofline names Engine::phaseLength and Engine::decimationLength directly, so it stops compiling. Beyond that, its 449 + 449 multiply-adds per channel, in the old padded layout, are no longer a lower bound on the code being measured.

I could keep the roofline alive by hardcoding the padded lengths locally, or by rewriting it against the folded kernels. The first option measures a layout nothing uses any more, so the ratio against it would mislead. The second comes close to reimplementing the frame path's inner loop inside a benchmark, and it would need its own upkeep every time the folding changes. The frame path itself is now the honest baseline, because the block path produces the same bits. So I remove the roofline outright. With it go the Kernels.h include and the kernels namespace alias, which only the roofline used here. I update the header comment and the RatioReporter comment to speak of ratios to the frame path.

The edge to watch is the reporter. I have to check that the parts of RatioReporter and main that print ratios don't look up a result named roofline, or compute anything assuming it ran. Otherwise they would divide by a missing entry or print an empty line. I also need to make sure setRealtimeCounters and material() are still used by the remaining cases, so no unused-function warning appears. Whether Kernels.h is still included anywhere else in the project, or can go too, needs a separate look; the engine source drops its include.

There is no test for the benchmark itself beyond building and running it. The behaviour that justifies dropping the roofline is pinned in the block path tests. They should assert memcmp equality of left, right and meters between block and frame rendering, across all layouts and block sizes. Frame calls mixed with block calls should compare with exact equality, and the instruction-set paths should match bit for bit through the same helper. If those hold, the frame path is a sound baseline for every ratio the benchmark prints.